The main window does too much by itself: it builds both menu bars, owns every command, and opens files directly. We want menu construction and document handling moved out of it into separate action groups, so that the window becomes small. The organ-tree browser tests have to keep working once the window no longer owns menus or file opening.

At present the organ-tree test includes the command ids from the app directory. It opens each sample file by calling openFile on the window. It checks that ListByOrgan is enabled by asking the window for its menuAction. Once the menus and document handling leave the window, both of those calls disappear from it. Opening a file then goes through the window's documents() object, and the command ids come from the header that sits with the actions.

For lookups I will use the shared test helper MenuAction(window, id), which the other test files are also moving to. I will not add a forwarding menuAction back onto the window. The check still has to confirm that ListByOrgan is disabled for a V1 genome and becomes enabled after the NewV2 menu command. The ScriptedUserDialogs setup and the documentOpen assertion in the loop over sample files stay the same, so only the access paths change. I should still look at how the shared helper finds an action by id when some menu items are hidden.